The About box's System Info button does nothing when clicked. It should start the system information program when one is installed. If it cannot be found or started, it should show a message saying so. Either way the About box stays open, and the lookup should be testable without the real system registry.

Right now cmdSysInfo_Click in FrmAbout has an empty body, and the constructor ignores the Forms reference it receives. The lookup and launch logic probably already exists in SysInfoLauncher. That class takes a registry plus three small interfaces: one for file lookup, one for starting programs and one for message boxes. So the form only needs to supply those pieces. The runtime already offers Dir, Shell and MsgBox. Rather than making Runtime implement the launcher's interfaces, I'll write a small nested adapter that forwards to the runtime. It converts the prompt to a QString for MsgBox. The form keeps the adapter as a member, along with the Forms reference, so it can get the registry.

Forms should own the registry and create it lazily through makeSystemRegistry. It should also accept an injected one, threaded through Program, so tests can supply a fake. Paths read from the registry are 8-bit code-page bytes. So the Qt runtime should decode file checks and process arguments with fromLocal8Bit rather than as UTF-8. Tests should pin three cases: a found program gets started, a missing one produces a message, and the form is not unloaded in either case.